The Time Warp, Frequency Warp and Frequency Modulate menu commands are always greyed out because they do nothing yet. They should work on documents that have partials, each through a dialog. If the user enters something the command would refuse, the dialog should stay open and say why, so the entry can be corrected.

Today the command enabling lists kCmdTimeWarp, kCmdFrequencyWarp and kCmdFrequencyModulate among the commands with no behaviour and returns kDisable for them. Meanwhile the modulation code already exists in another file. PartialModulator now modulates points in place when a partial adds no points, and only densifies when it does. What is missing is the frame side. The frame class needs handlers for the three menu items, next to its other dialog-driven commands such as OnSelectHarmonics. The three commands share a pattern: show a dialog, validate the entry, apply it. So I want one shared RunWarp routine that takes a forward-declared KoWarpKind describing which command is running. That is better than three copies of the dialog loop. The dialogs themselves live in KoWarpDialogs.h.

Enabling moves the three commands into the group that needs partials, and both enabling tests move them from the "never" lists into the "on partials" lists. The loop that re-shows the dialog with the refusal reason still needs its own test. A refused entry, such as a modulation that would add too many breakpoints, should leave the document unchanged. It should also leave the undo stack unchanged.